The dispersion fringe around the lens ring does not read as a proper rainbow. It sits so close to the ring that its red end is lost under the white ring, and the colours look compressed and faint. It should be a clearer, slightly stronger band just outside the ring, with red nearest the ring.

Right now the fringe in MakeRing is a Gaussian centred 0.06 beyond `radius` with width 0.045. Its hue comes from Spectrum, driven by (r − radius)/0.12 and clamped. So the hue parameter is 0 at the ring's centre line, where the white ring term dominates. The low end of the spectrum, which I take to be red going by the intent that red sits nearest the ring, therefore falls under the bright ring and never shows. The weight of 0.25 also leaves the band weak. I could just widen the divisor, but the real cause is that the hue ramp and the fringe envelope both start too far in.

My plan is to pull the band outward. I centre the fringe at radius + 0.085 with width 0.06. I start the hue ramp at radius + 0.03 and let it reach the end of the spectrum at radius + 0.14. That puts the middle of the spectrum at the fringe peak and the red end at its inner flank, where the ring has started to fall off. I raise the weight to 0.3. The clamp still holds the colour at the spectrum ends inside and outside the ramp. The ring and the centre glow term stay untouched. A test should sample the image along a radius. It should check that the inner side of the fringe is red-dominant, the outer side shifts toward blue, and the ring and the centre are unchanged.